The multi-number selection dialog for Shuang Se Qiu is cramped and partly unreadable. The count radio buttons under the current, hot and cold grids sit in one row about 14 dialog units apart, so the digits next to the radio circles get clipped or run into each other. The zone-ratio check boxes in the constraints frame are squeezed the same way. The grids leave the cells after 33 and the margins past the last lines unpainted instead of showing the dialog's face. The frames also sit too close together. All options should be legible and clickable, and the frames should not collide.

Today `CountRadios` puts every radio of a group in one line at y + 11, stepping 14 dialog units per button and giving each button a width of 14, inside a frame 25 units tall. For the hot and cold groups that is seven buttons, labels "0" to "6". Fourteen units cannot hold a radio indicator plus a digit, so the labels are clipped and the hit areas crowd each other. The zone-ratio check boxes in the constraints frame have the same problem: each is 30 units wide, laid at 48 + 30 * b, all on one line at y 326. The ids run past index nine, so there are probably a dozen of them. Ratio text such as "2:2:2" does not fit in 30 units, and the row runs close to the frame's right edge.

For the radios I want fixed rows of four rather than an uneven number of rows. "0" to "3" go on the first line and "4" to "6" on the second. The step becomes 26 units, the width 24, and the rows sit 10 units apart. The repeat group has only four buttons, so it stays on one line. That is fine: the extra height is set by the frame, which grows to 31 units for every group so the three frames stay the same height. The ratio boxes get the same treatment, six per row at a 40-unit step with a width of 38, using `b % 6` and `b / 6`. That needs a second line, so `zoneBox_` moves up to y 319 and the ratio rows fall at 319 and 330. I prefer this to shrinking the font or shortening labels, because the text is what the user must read.

The taller radio frames move everything else. The grid frames grow from 138 to 142 units tall (151 to 293). The radio groups move up and left by two units (x 9, 126, 243; y 260), so their 31-unit frames end at 291, inside the grid frames. The constraints frame moves from y 291, height 52 to y 294, height 50. That clears the grid frames and ends at 344. Its first-row controls move from 309 to 307, the labels from 310 to 308 and the fields from 308 to 306, and the left edge goes from 13 to 11 to match. The grid widgets keep their `DluY(161)` position and their 162-pixel size. The comment about multiples of six still holds.

The grid painting is a separate fix. `DrawNumberGrid` apparently paints only the numbered cells and lines. The cells after 33 and the sliver past the last lines are left as whatever the widget's background is, and that may not be the dialog face. Rather than changing `DrawNumberGrid`, which may have other callers that still need a look, I wrap each paint callback to first fill the whole size with `palette().window()`. A small factory lambda builds all three callbacks. It captures the flags by reference, which is sound because `grids_` is a member that lives as long as the dialog and its child grids. By-value capture would freeze stale flags.

One edge case is the ratio boxes' ids. The split between 1201+ and 1212+ stays as it is, so lookups by object name keep working. I also have to check that the second row of ratio boxes, 319 + 11 plus its height, stays inside the frame's bottom at 344. I need to confirm that `Make` uses a height that fits there.

A test should check geometry rather than pixels. Within each count group, no two radio buttons should intersect, and each should lie inside its frame. The ratio boxes should not overlap each other and should stay within the constraints frame. The radio frames should sit inside the grid frames, and the grid frames should not intersect the constraints frame. A paint check on one grid could sample a pixel past cell 33 and expect the window colour.